Today the program run object keeps its own copy of the measured channel curves for the run that started last, and it also acts as the recorder's sink for every measured point. That means the run's record and its curves live inside the run controller, where no other part of the program can get at them. The record and its curves should be kept in one shared place that the run object uses but does not own, so other components can read the same data.

Right now CProgramRun holds a ChannelCurves member, m_curves, described as "of the run that started last". It also implements IRunRecorderHost::AddMeasuredPoint, which takes four values and a time pointer, so the recorder hands every sample back to CProgramRun to be stored. The result is that the program run is both the controller for start, stop and sensor loss and the keeper of the measurement data. I want to move that data into a CMeasurementRun that something else owns and passes in. The constructor gets a CMeasurementRun& next to the documentation pane, and the class keeps it as the reference m_measurement. That matches how m_documentation, m_texts and m_names already point at state the documentation pane owns. I drop AddMeasuredPoint from the host interface rather than just forwarding it. Points should probably go to the measurement object directly, so the recorder does not need a detour through the controller.

This touches more than this header. IRunRecorderHost loses its AddMeasuredPoint declaration, and CRunRecorder needs some way to reach the measurement object, probably through a reference in its constructor. Every place that creates CProgramRun has to build or supply a CMeasurementRun that lives at least as long as the run. Every use of m_curves in the implementation has to move to m_measurement. The lifetime matters because the member is a reference. A test should check that points taken during a run end up in the shared measurement object's curves. It should also check that starting a new run resets those curves the same way m_curves was reset before.